Each transport (USB, serial, Ethernet) overrides the public open, send and receive calls itself. So anything that should happen around every open, send or frame receive, for all links alike, has to be copied into each transport or is quietly skipped. The shared communication base should own those public calls, with each transport supplying only its link-specific work, and callers should see no change.

Today CCommUsb::Open just returns m_device->Open(). Send checks IsOpen and then writes with m_timeOut. The two receive calls read one reply and check it with CommandFrameHolds or ModbusFrameHolds. Serial and Ethernet follow the same pattern, each as a public override of the base virtuals. Adding shared behaviour to every one of those overrides would duplicate it in three places, and it would drift. I would rather keep the public names in the base, probably as non-virtual wrappers, and have them call protected hooks that the transports override. That base-side work still needs doing and checking. Close, Configure, ReceiveWaitMs and GetMaxFrameSize stay public overrides, since nothing needs to wrap them yet.

In each transport the bodies stay as they are; only their names change and they move under protected. The Ethernet and serial open hooks still call the public Close first, and that remains fine. Once the derived classes stop declaring Open and Send, the base names are no longer hidden, so callers that hold a concrete type should still compile. Tests that attach a LinkChannel and then call Open, Send or receive on a concrete object need a look. A test should pin down that calling through the base and calling through the concrete type give the same results. It should also check that the shared wrapper runs exactly once for each call.